Settling an M-Pesa payment and fixing a mistyped M-Pesa code should leave a sale's payment row and its order rows in the same state. Today the fix path saves only the code and the reuse fields. Any change it makes to the payment's status, or to who settled or vouched for it and when, never reaches the database, so a corrected sale can look different from a freshly settled one. The two paths should store the same full payment state and the same code on every order row, so they cannot drift apart again.

Today `SettleMpesa` and `FixMpesaCode` each write the payment themselves, inside their own `TWriteScope`. Both run two statements: an UPDATE of `sale_payments` and an UPDATE of `deliveries` that sets `mpesa_ref` for ids `BETWEEN` the sale's `first_order_id` and `last_order_id`. The settle path's payment UPDATE sets `mpesa_ref`, `mpesa_status`, `reused_code`, `reuse_confirmed_by`, `settled_by` and `settled_at`. The fix path's UPDATE sets only `mpesa_ref`, `reused_code` and `reuse_confirmed_by`.

That gap is the problem. Whatever the fix path changes on `pay` besides the code and reuse flags stays in memory and is dropped. The copies were written by hand and have already drifted. Any later column added to one will likely be missed in the other.

I'll move both statements into one file-local helper in an anonymous namespace. It takes the database, the `TSaleRecord` and the `TSalePaymentRecord`, and writes every payment column plus the order rows. Both callers call it inside their existing transaction. It neither opens nor commits one, so the settle path's `BookLateMpesa` and the fix path's audit insert stay atomic with the write. I considered just adding the missing columns to the fix path's SQL. That closes today's gap but keeps two copies that can split again. One writer makes "settle and fix leave the same state" hold by construction. The statement text and binds match the settle path's current ones, so settle behaviour should not change. I'll also name the two statements `payment` and `orders` instead of reusing `st`.

The risk is on the fix path. It will now write `mpesa_status`, `settled_by` and `settled_at` from `pay`. I still need to check how `FixMpesaCode` fills `pay` before the write. If it loads the full row from `sale_payments`, these columns are rewritten with their stored values unless the fix changes them on purpose, which is what I want. If it builds `pay` partially, the helper would overwrite real settlement data with empty values, and I'd have to load the full row first. I also need to check whether the fix path updates `out.orders` codes in memory the way the settle path does after commit. That is separate from this refactor, but worth a look.

The order-row update keeps its inclusive `BETWEEN` range from the sale record. That assumes a sale's deliveries are contiguous ids, the same as now. The helper reads the range from the `sale` argument rather than `out`, and both callers pass `out.sale`, so the range is unchanged.

Tests should cover three cases. After a fix, the `sale_payments` row must carry the corrected code and reuse fields, with status, `settled_by` and `settled_at` equal to what a settle would have written and not blanked. Every delivery in the sale's id range must carry the new code, while deliveries just outside the range keep theirs. If the audit insert in the fix path fails, nothing from the helper may persist. A settle regression test should confirm the late-payment booking and the code on the orders are unchanged.